Skipping white space and comments between tokens is on the hot path of parsing, and it is slower than it needs to be: it costs several comparisons on every byte, including the common case where the very next byte already starts a token. Make it cheaper per byte, without changing which bytes count as white space or how comments end.

Today `skip_white` calls `is_white` on each byte and then compares it with '%'. When a byte is neither, the loop breaks. Most calls land directly on a token, so that full chain of tests runs just to find out there is nothing to skip. There is already a 256-entry `byte_classes` table, read through `class_of`, that holds other per-byte properties. I can give it one more bit covering the white-space bytes plus '%'. Then a single table lookup decides whether to stay in the loop, and only bytes that carry the bit get a second look: '%' runs to the next '\n' or '\r', and anything else just advances.

The bit has to be marked on exactly the set `is_white` accepts. I take that to be NUL, tab, LF, FF, CR and space, but I'll check `is_white` to confirm. NUL is the trap: it must be in the marked set, so the string view needs an explicit length of 7, or it would stop at the embedded NUL. The `skip_bit` value of 64 must not overlap the existing bits. A comment that runs to `end` must still end cleanly. Tests should cover each white-space byte including NUL, a comment ended by CR and by LF, a comment running to the end, and a run with no white space at all. In each case the returned position must match what the current code gives.